The room editor's header carries parallel code paths for instances and tiles: separate lookups at a point, separate top-identifier queries and separate delete-at-point routines that do the same work for two kinds of element. The tile set grid comes back through six integer out-parameters that every caller has to declare and fill. One comment even mentions an "Unlocked" variant that no longer exists. I want one way to query and delete elements at a point whichever kind they are, and a tile grid that reads as a single value. This should shrink the code and stop the two paths drifting apart.

Today `InstancesAt` and `TilesAt`, `TopInstanceId` and `TopTileId`, and `DeleteInstancesAt` and `DeleteTilesAt` come in pairs that differ only in which list they walk. Each fix has to be made twice, and the comment above them promises an "Unlocked" behaviour no declared function has. `TileSetGrid` fills width, height, offsets and separations through references, so `SetCurrentTileSet` and `PressTileSet` each declare six zeroed locals just to call it. `PressTileSet` also works out the grid cell inline, once per axis.

I plan to merge each pair into one function that takes a tile flag, backed by small helpers that read an element's identifier, find one by identifier and remove one by index. The comments will state what the merged functions do: the tile lookup covers the current layer, -1 means nothing is there, and deletion runs from the top down, skips `keepId` and ends at the first locked element when `stopAtLocked` is set. The point lookup stops being const, probably because it may rebuild the index first. I prefer the flag to a template or a shared base type because the code around it, such as `PositionOf`, `MoveElement` and `ChangePosition`, already takes a `bool tile`. For the grid, a small struct whose defaults are 16 x 16 at the origin with no separation lets the no-tile-set case return the defaults unchanged. `PressTileSet` can then use `QSize` arithmetic, and a helper in the source file computes the cell corner. I also declare a lookup from a command to the display switch it toggles, returning nullptr for other commands, so the toggle commands can probably share one handler.

Tests should check the grid for no tile set, for a plain background (one tile of its full size, at least 1), and for a real tile set with its offsets and with negative separations clamped to 0. They should check cell snapping at negative coordinates, plus delete-at-point with `keepId` and `stopAtLocked` for both instances and tiles.